The program raises its soft open-files limit to the hard one at startup. When a user opens a link from the program, though, the desktop's handler and everything it starts inherit that raised limit. Programs that use select() break on descriptors above 1023, and some programs close every descriptor up to the limit. Opening an address should start the desktop's handler with the limit the program was started with, as every other child already gets.

Today openUrl hands the address to QDesktopServices::openUrl. Qt launches the desktop's handler itself, so the child inherits this program's raised RLIMIT_NOFILE, and Qt offers no way to change what the child gets. The copy stage already starts its commands through ChildProcess. That path takes an argument list with no shell, gives the child back the start limit that raiseLimit recorded, and resets signals. The simplest consistent fix is to launch xdg-open through the same path rather than adjusting the limit around Qt's call. Adjusting the limit would change it for the whole process and every thread at that moment.

I find xdg-open with QStandardPaths::findExecutable, because ChildProcess does no PATH search. If it is not found, I return false, and the caller's existing failure handling runs. The arguments are the encoded program path and the URL from toEncoded. Input goes to the null device while output and error output are inherited, the current environ is passed on, and the child runs in its own session so the desktop keeps it after we move on. A start error means false. On success I hand the pid to reapWhenEnded so it is not left a zombie, and return true without waiting on the handler. The QDesktopServices include goes away. A test should check that a child started this way sees the start limit rather than the raised one, and that openUrl returns false when no xdg-open is on PATH.